The server's database code still uses the old connection and statement wrapper, with a bare boolean flag to open and chained Bind calls for parameters, while the shared database library has moved to option-based opening and parameter lists. Request threads also have no way to open their own read-only connection to the server database; they would have to share the writer. I want the server code on the current library API, plus a read-only, single-thread way to open the database for readers.

Today OpenServerDatabase creates the data directory, constructs a Database from the path with a positional `true`, and runs the schema through a member Exec. SetSetting and DeleteSetting build a Statement, bind each parameter by index and call Run, and they take the Database by const reference. GetSetting prepares a SELECT on the settings table and returns the first value or nullopt. The import and bar-writer code elsewhere is moving to the same style: Prepare, then Run with a braced parameter list. I update this file to match. I open through OpenDatabase with OpenOptions{.one_thread = true} and pass parameters to Exec as a list instead of binding by position. Because the write helpers now take a mutable Database&, every caller has to pass a non-const connection, and I still need to check each one.

For readers I add a function that opens the same path with read_only and one_thread set. The library test shows a read-only connection following a WAL writer, refusing inserts with a "readonly" error, and never creating a missing file. So the reader must only open after OpenServerDatabase has created the file and schema. GetSetting goes away here, and I need to confirm no caller still uses it or that reads now go through another path. A test should check that a reader opened this way sees rows written through the writer connection and cannot write.